When an archive is rewritten, for example on delete or add, a long in-kernel copy of old members can run for a long time without reporting progress. The caller's progress window may look hung, and a cancel is ignored until the copy ends. Long copies should keep the window alive and stop promptly when the user cancels.

Today copyPending loops over the pending range. Each pass copies a chunk, updates copyLen_ and onDisk_, and starts write-back, and the loop runs until the whole range is done. Neighbouring copies are merged into one, so a single copy can span most of a large archive. During that time nothing calls back into the Reporter, and r.keepAlive() never runs. The writer knows nothing about reporting, so I want a plain std::function<bool()> hook set on the writer rather than a Reporter dependency. Both runDelete and Adder::run install it with a lambda that calls keepAlive.

In copyPending the tick runs after each slice, following startWriteBack, and only while copyLen_ is still above zero. That way a copy that just finished is not reported as cancelled. When the tick returns false, I set errno to ECANCELED and return false, so callers that already format errnoText(errno) report a cancel. An unset tick keeps the old behaviour. A test should confirm that a copy longer than kWriteBehind calls the tick, and that a false return stops the copy with ECANCELED.